Today launchApplication always launches the platform application with a plain AppDelegate. That leaves no way for an application to supply its own delegate. Push-enabled bundles need one, a push-aware delegate, whenever their config.xml declares the Pulse plugin. The application should be able to choose the delegate once the bundle is installed, and still fall back to the plain delegate when it makes no choice.

Right now launchApplication checks that the bundle is a directory and installs the AppFolders. It then hard-codes std::make_shared<AppDelegate>() before handing the delegate to platform::Application::shared().launch. The decision has to wait until the bundle is installed, because the app layer wants to read the main bundle's config.xml to see whether "pulseplugin" is mapped. So a delegate passed into launchApplication won't do, and neither will a subclass chosen at compile time. I'll keep a std::function factory in a function-local static in the anonymous namespace, main thread only, with a setter. The factory call goes right after AppFolders::install, so Bundle::main() already points at the new bundle. If the factory is empty, or it returns nullptr, I fall back to a plain AppDelegate so launch never receives null.

The header needs the alias, the setter and updated wording for launchApplication. The app's registerPlugins installs the push-choosing factory. Tests must reset the factory in TearDown, because the static outlives each test. A test should pin three things. The factory sees the installed bundle path. The chosen delegate becomes Application::shared().delegate(). Both a factory that returns nullptr and a cleared factory give the plain delegate.